With the commit log off, a workspace transaction's BEGIN backup copies every blob file in full. Blob files never change in place, so the copy is wasted work on large stores. The backup should instead share the blob files with the live workspace. Atomicity must still hold: a power cut at any point during a commit, a rollback, or the recovery of an interrupted transaction that rewrites and adds blobs must leave either the BEGIN state or the committed state. Every blob must stay intact, and no transaction marker or backup may be left behind.

Today begin_workspace_transaction, when the commit log is off, calls prepare_backup_marker with just the workspace path. That copies the whole tree, including the blob files. flush_transaction_blobs flushes the blob files of entries from txn.blobs_at_begin onward at commit, because the marker's removal is the commit point. Blob files are immutable once written, so a hard link is enough for the backup. The manifest and chunk files do change in place, so those still have to be copied.

A link changes what the backup's durability depends on. The backup would name the same inode as the live file, so if the blob's data is not durable, a cut can leave the backup's name pointing at empty or partial content. I therefore plan a prepare_marker_backup step. It first flushes every blob entry the store does not already know to be durable, from entry 0, and marks each one durable so later commits skip it. To do this I pull the loop out of flush_transaction_blobs into flush_blob_files_from(db, workspace, first). Commit then reuses it from blobs_at_begin, and it also skips entries that are already durable. Then prepare_marker_backup hands prepare_backup_marker a predicate that accepts a file only if three things hold: its name parses as a digest, make_blob_path for that digest matches the file's path, and the store lists that digest as durable. Anything the store does not list, the preparation flushes itself. The alternative, flushing every blob file unconditionally at each BEGIN, would repeat fsyncs the store can already rule out.

Edge cases follow from this design. A stray file under blobs/ whose name is not a digest, or whose path does not match its digest, is not trusted. Blobs added before BEGIN by an earlier autocommit might not be flushed yet, and the pass from 0 covers them. On restore, the linked names come back and the live file ends up with a single name again. That needs checking in the recovery-marker tests: hard_link_count should be 1 after restore. The power-loss model also has to treat a hard link as a second name of one file, with one content, and each name durable only through its own directory.

The main test seeds blobs at BEGIN with rows 2 and 3. Each scenario writes a transaction that updates one blob-backed row and inserts another, then publishes. It runs the cut matrix over commit, over rollback, and over opening a workspace left with .zq_transaction_active by a child process that stopped before commit or rollback. The check is that every cut yields the committed rows, or the BEGIN rows if the run did not finish, and that neither .zq_transaction_active nor .zq_transaction_backup remains.